Print and preview write their HTML report as a file with a fixed name straight in the shared temporary folder. On a machine with several users, someone else can create that name first, or make it a link that points somewhere else, so our report can end up written where another person chose. Print and preview should write the report into a temporary location that belongs to the current user alone, and never follow another user's link. Print, preview and the footer showing the report's path should otherwise work as they do today.

Today `WriteHtmlReport` builds its print and preview path by joining `wxFileName::GetTempDir()` with `kTempReportFile`, so the file lands directly in the shared temporary folder under a name anyone can guess. Moving it to the working folder is no answer, because from a desktop launcher that is the home folder. Instead I want a folder inside the temporary folder that only this user owns, and the report goes in there.

I name the folder `chattelbook-` followed by `getuid()`. That keeps it stable, so later runs reuse it and the existing "reuse the temp report until the tree changes" behaviour keeps one predictable path. I call `mkdir` with mode 0700 and ignore its result, since the folder may already exist. Then I check it with `lstat`, not `stat`, so a symlink is seen as a link and not followed. I accept the folder only if it is a real directory owned by our uid, and either no group or other bits are set or `chmod` back to 0700 succeeds. If any of those checks fail, the name has probably been taken by someone else, so I fall back to `mkdtemp` with a `chattelbook-XXXXXX` pattern, which gives a new folder. Only if that also fails does the code drop back to the bare temp folder. Paths go through `fn_str()` and `wxConvFileName`, so names that are not ASCII survive the round trip.

The test fixture needs a helper that returns the new expected path, and the existing tests that used `TempFile("tempReport.htm")` switch to it. A new test should place a directory symlink at the user's folder name pointing to another directory, then preview. It should check that the target stays empty, that the report's folder sits directly in the scratch temp folder but is not the taken name, and that the content matches. Afterwards it removes the generated folder.